In section 6, each frame of the fade from the flares to the zoom scene is written over the zoom scene's own buffer. That buffer then holds the blend, not the zoom picture. The frames on screen should stay the same, but the zoom buffer should keep only the zoom scene.

Right now `section_6` draws the zoom into `screen_b` and draws the flares and band block into `screen_a`. While `ramp(tl.e)` is below 255, it calls `cross_fade(screen_a, screen_b, screen_b, …)` and returns `screen_b`. So the zoom buffer is overwritten by the mix every frame. If `zoom_scene` or anything later reads `screen_b` as the pure zoom image, it gets flare pixels instead. I still need to check whether `zoom_scene` works from its earlier contents. Keeping `screen_b` intact would mean copying it aside before the fade.

`screen_a` is scratch that is cleared and redrawn every frame of the fade, so I can make it the fade's output and return `screen_a` instead. `cross_fade` already writes in place into one of its inputs, so the same frame comes out with no copy. Once the ramp reaches 255, the frame is `screen_b` untouched, and an early return makes that case plain. A test should check that each mid-fade frame matches the blend from before, that `screen_b` equals the `zoom_scene` output afterwards, and that at 255 the zoom is returned alone.